The UIKit layer's private helpers live directly in the general `dv::internal` namespace. These are the pass scheduler, bitmap drawing target, status bar drawing, view formatting for descriptions, animation recorder, touch router and view renderer. That namespace is shared by the whole project, so it gives no sign of which subsystem owns a helper, and it leaves room for name clashes as other layers add their own internals. I want the UIKit internals grouped under their own nested internal namespace. Every caller should name them there, and public behaviour should not change.

In this file, which holds the snapshot and dump utilities, `snapshotView` runs pending passes through `internal::PassScheduler` and renders into an `internal::BitmapTarget`. `snapshotScreen` paints the status area with `internal::drawStatusBar` and `internal::currentStatusBar`, chosen by the luminance of the top strip. `setStillStatusBar` forwards to `internal::setStillStatusBarTime`. `dumpLine` formats frames and quoted values through `internal::ViewFormat`, and `dumpViewTree` flushes passes before walking the tree. All of these helpers belong to the UIKit implementation, yet they sit flat in `dv::internal`. I am moving them into `dv::internal::uikit` so ownership is clear and other subsystems can have internals of the same name without colliding.

I am doing a namespace move only, not a rename of each class. A rename such as a `UIKit` prefix on every class would touch the same call sites but read worse. I am also not putting a `using namespace` at the top of each file, which would keep the calls short but hide where each name comes from. So the calls here and elsewhere become fully qualified as `internal::uikit::...`.

The work is mechanical but has to be complete. The forward declaration of `BitmapTarget` in the UIView header and the `friend class` lines for `AnimationRecorder`, `PassScheduler`, `TouchRouter` and `ViewRenderer` must name the new namespace. A friend declaration that names the old one would no longer match the real class and would probably break private access. The `drawsInto` signature changes with it. The `using dv::internal::ViewFormat` declarations in UIView, UIImageView and the format test need updating. So do the direct calls in UILabel, UIButton, UIProgressView, UIWindow and the geometry, hidden, layout and display paths of UIView. The headers and sources that define these helpers themselves probably also need to move their definitions into the nested namespace. The existing snapshot, dump and description tests should pass unchanged, which confirms that behaviour did not shift. A build that compiles every translation unit is the real check that no stale `dv::internal::` reference is left.